The signalman's judgement of whether a down train in the sidings will get out before the yard puts out one of its own departures is unreliable. Today it leans on the yard's sign that it has a departure to put out, and that sign can go out at any tick before the turn of the minute. When it does, the starter can be pulled at the wrong time. The judgement should rest on conditions that hold steady until the turn.

OutOfSidingsBeforeRelease returns true if the train's head is not in a down siding, or once MinuteTick reaches TicksLeftInMinute (8). Otherwise it asks DepartureToPutOut(g, g.ClockNow) whether the yard has something to put out, and returns true if that is 0. That flag can change partway through the minute. So an answer taken early can differ from the yard's real behaviour at the turn, and the starter gets pulled against a yard train that then comes out, or held when none does.

I will work out whether a yard departure may come out from conditions that stay fixed inside the window. I take the head of the YardLine queue, LineTrains[YardLine][0]. It counts only when it is above 1, is a train, is booked or reported, is not from the down sidings, and is due (DuePlusLate) by ClockNow. The yard road section, YardTrain and signal 43 must also be clear: the section and YardTrain empty, and 43 at normal. If all of that holds, the function returns false. I am also adding the include for box_rules.h, which probably supplies some of these helpers; I still need to check that. A test should put a due, booked yard train at the head with the yard sign cleared before tick 8 and expect false. It should also expect true once 43 is off, the yard road is occupied, or the tick is 8 or later.